The wizard tab view keeps its own lists of label, check box, button and drop-down bindings. Its Sync method walks each of those lists by hand, and the drop-down handler looks its binding up by slot index so it can record which revision the widget already shows. Any other view that wants to mirror model controls onto Qt widgets would have to copy all of this. The binding bookkeeping should live in one reusable place, so views only register widgets and ask for them to be refreshed. Behaviour must not change.

Right now WizardTabView holds separate vectors of bindings for labels, checks, buttons and lists. Sync runs four loops over them, calling ApplyCaption, ApplyCheck and ApplyList. BindList captures a slot index into lists_. When the user activates an item, it calls Select on the control and then stamps ShownRevision with the control's Revision, so the next ApplyList does not rebuild a drop-down that already shows the user's choice. A list starts with a shown revision of all ones, which forces the first fill.

I'll move this into a small class in the shared widget-helpers header, next to ApplyCaption and friends. It gets Add overloads for labels, buttons and combo boxes, a separate AddCheck, and an Apply method. AddCheck gets its own name, although a QCheckBox is a QAbstractButton and an overload taking a CheckControl would not clash with the button Add that takes a plain Control, since overload resolution picks the closer parameter type. The activated handler should no longer reach into the vector by index. Instead it captures the control by reference and tells the bindings the choice is already shown, and they update the matching entry by comparing control pointers. That removes the slot bookkeeping. It stays correct even if a list entry were ever reordered, though a linear scan is fine for a handful of widgets. I'll also add LabelOf for views that need to find a bound label again.

Apply keeps the old order: labels, then checks, then buttons, then lists. The lists still start at the all-ones sentinel. WizardTabView swaps its four vectors for one bindings member, and its old binding structs should probably go from the header. A test should check that choosing an item does not repopulate the combo box on the next Sync. It should also check that a change to the control's revision made elsewhere still refreshes it.